The test for silent microphone reports has to wait a full five seconds for the microphone time-out to fail the step. This slows the suite. The time-out can only be set before the step starts, because changing it while it runs has no effect. The test should be able to shorten a running time-out and still check that a silent microphone fails after the time is up.

Right now `setMicrophoneTimeoutMs` only stores the value in `m_microphoneTimeoutMs`. The silent-microphone test sets 5000 ms before starting the step so that the time-out lands well after the page's end. It then waits and checks that at least 4800 ms have passed. If I lower the value up front, the time-out could fire before `microphonePlayEnd()` turns true, and then the test no longer covers "the page has ended, and a silent microphone still fails later". So I want the setter to restart a running time-out: if `m_microphoneTimeout` is active, call start with the new value. If it is not active, only store the value. This is only a seam, so the product's behaviour is unchanged.

The test can then take the default time-out through the silent reports and wait for the page end. It also asserts the index is still 5 at that point. Only then does it start the clock and shorten the time-out to 1500 ms. It expects page 6 after at least 1400 ms, along with the "老师听不到你说话" label and a failed microphone. A late volume report should still change nothing. The header comment should say that setting the time-out restarts a running one.